When someone clicks a link in the error list or in an HTML info bar, and the link is not one of the list's own commands, the address passed on to the application changes on the way. A "%" written in the page, or an escape such as "%20", does not come through exactly as the page wrote it. Handlers that match on the address then get the wrong text. The address should be passed on exactly as written.

Both the error list's browser and the HTML info bar get a QUrl from anchorClicked and turn it back into a string before it goes to the application's query handling. QUrl parses in tolerant mode, so a lone "%" is probably stored as "%25". When the string is rebuilt, the default formatting either keeps that escape or decodes others. A plain toString() therefore likely shows "50%25" where the page had "50%". Switching to FullyDecoded would not help either, because it turns the page's literal "%20" into a space. So I need one conversion that gives back the original href text: it must undo only what tolerant parsing added and leave the author's escapes alone. Both widgets should share it so they behave the same, and the "command:" links the error list handles itself must keep working.

The test reuses the error-list case that already drives command:forceapply. It clears the query log with TakeAppQueries and adds an error whose href mixes Cyrillic text, a bare "%" and "%20". It clicks that address and expects exactly that string back. It then clicks "nosuch:50%" on a standalone CHTMLStatic and expects "nosuch:50%".